An updateActivity call can overwrite a match that starts right after it. The update task reads the list of running matches only when it runs, so a match started in between gets the older content. Each update should reach only the matches already running when it was called.

Right now updateActivity posts a closure to tasks_ that calls Activity<KourtAttributes>::activities() only when the task runs. If the script calls startActivity before the pool gets to that task, the new match is in the list and gets the update's older state. The ends already take their list of running activities at call time, so I'll do the same here. I'll read activities() on the script thread and move that list into the closure. The closure has to be mutable because update() is called through non-const references. Serialising updates against starts would work too, but that is heavier and would make update and end behave differently. The content is still built from the state captured at call time, one entry for each captured activity.

The tests need the pool to not have started the task yet, or a check for "not overwritten" proves nothing. I'll add a test-only RAII hold on the worker pool that makes workers wait while holds_ is nonzero. Then a new test can update "Old", start "New" under the hold, and expect "Old, updated" and "New". The call-order and end tests should take the hold too, so their races really happen.